When the sidebar rebuilds its list, for example after a search, the rows it replaces stay alive. While the sidebar is hidden, repeated rebuilds pile up old rows in memory. Replaced rows should be released: after the window has drawn the new rows if the sidebar is shown, and at once if it is hidden.

A rebuild of the sidebar list, such as the search for "web", swaps in new rows. The old ones seem to be kept until the window draws again, probably so they are not torn down in the middle of a frame. A hidden sidebar never draws, so nothing ever lets those rows go, and every rebuild while it is hidden adds to them. The release should be tied to drawing only when the sidebar is shown. When it is hidden, the replaced rows should be dropped right away. I still need to find where the rebuild holds the old rows and add the visibility check there.

The test should cover both states in one loop. It watches the finalization of the row named relay-w1 with FinalizeWatch, runs the search, and waits until the list shows 5 headings. The name must still resolve to a row, meaning a fresh one replaced it. The watched old row must then finalize. For the hidden case I hide the sidebar's root before searching.